The Python `triples` binding builds its own selection of triple records when `top` or `min_abs_interaction` is given. It composes the top-N keeper and the minimum-interaction filter by hand, and it computes the number of walk records with its own formula. Other consumers of the triple phase probably do the same things, and the copies can drift apart, so the binding could select records differently from the rest of the engine. The binding should rely on the engine's shared selection behaviour and shared triple counting. What `infodiv.triples` returns to Python must not change.

Today `triples` has two paths. When neither `top` nor `min_abs_interaction` is set, it preallocates `TripleArrays` from a local `triple_count` and streams every record into them. Otherwise it builds a sink by hand. With `top` it emplaces a `TopTriples` and offers records to it. Without `top` it appends records to `kept`. If `min_abs_interaction` is set, it wraps that sink in `keeping_at_least`. After the walk it calls `strongest->in_walk_order()` to pull the survivors. This is selection logic that belongs to the engine, duplicated in the binding. The local `triple_count` also repeats a formula that `triples/triple_values.h` probably already exposes under the same name.

I'll replace the hand-built sink with a `TripleSelection` from the engine. It takes the top count, the optional threshold, and a downstream sink that appends into `kept`. The walk feeds `selection.sink()`, and `selection.finish()` flushes the kept records in walk order. I call `finish()` inside the `run_interruptibly` lambda, right after `analyze_triple_phase`. That way the flush runs under the same interrupt control, and it does not run on an aborted walk. I'm passing `top.value_or(0)`, so zero has to mean "no top limit" for `TripleSelection`. I need to confirm that. If it doesn't, a threshold-only call would keep nothing. It also means a user passing `top=0` would now get the unlimited behaviour, which I should check or reject explicitly.

For counting, I drop the local function and include the shared header. The name `triple_count` is now taken by the shared function, so the local wrapper becomes `walk_records`. It keeps the 2^20-column guard that throws `bad_alloc` and casts the shared 64-bit result to `size_t`. The old `columns < 3` early return goes away. I'm relying on the shared `triple_count` to return 0 for fewer than three columns, and that needs verifying.

Tests should pin down four cases against the earlier behaviour: full output for small column counts (0, 1, 2, 3), `top` alone, `min_abs_interaction` alone, and both together. Selected records must come back in walk order. Interrupting a selective run should still raise cleanly, without partial arrays.